The download test for a server that advertises ranges but answers ranged requests with the whole file is flaky. It shares the file path with the earlier no-ranges case, and it assumes the plain GET is the last request the server logs. Ranged requests from parts that are being abandoned can be logged after it. The check should confirm which requests were made, not the order they arrived in.

Right now the "liar" case downloads "/file.bin?ignorerange=1" with five threads. It then asserts that the last entry in server.RequestsFor("/file.bin") is "GET -". That path's log already holds the earlier "HEAD -", "GET -" pair, so the two cases are mixed together. The ordering is also racy. Once one part is refused, the parts stop, but a ranged request whose client has already hung up can still reach the server's log after the fallback plain GET. Then "last" is a "GET bytes=…" entry and the test fails even though the download worked.

I'll write the body to its own file, liar.bin, and point the liar downloader there, so its log stands alone. Then I'll check what order-independent facts I can. The list must not be empty. The first entry is "HEAD -", since the probe comes before anything else. Exactly one "GET -" appears, which is the single fallback stream. Every other entry is either that GET or starts with "GET bytes=". I keep the existing checks that PartsUsed() is 0 and that the file matches the body. I attach the joined request list to the failure message so an unexpected sequence is easy to read.